Saving a document whose pages include grey or colour images goes through the imaging path, and that path drops every page's bar codes. The copied path keeps them. A reopened file should show each page's bar codes just as they were saved. That includes a page where reading was on but found nothing, which must still show reading enabled with no codes. Saving over an existing file should also keep that file's read permissions.

Today `WriteTiffPages` builds each output directory from its source page. It copies the descriptive tags, sets `TIFFTAG_PAGENUMBER`, and then copies or rotates the image. Nothing in it knows about the page's bar codes. When `SaveTIFFFile` takes the imaging path, it hands only file names to `JoinPageFilesAsTiff`. So the bar codes held in the page table never reach the output, and the reloaded pages lose them. I'll carry an optional Latin-1 text for each `TiffPageSource`, filled from `JoinPageFilesAsTiff` by index. `WriteTiffPages` then writes it as private tag 600 after the descriptive tags, so it probably replaces whatever the source carried. Writing it straight into the output is simpler than rewriting tags in the intermediate per-page files.

The tag must be registered on the output handle before it can be set. `CopyUnknownTags` may already have registered it from a source page. So I check `HasField` first and otherwise merge field info that matches what an unknown-tag copy would use (ASCII, `TIFF_VARIABLE2`). That way the order of the two does not matter across pages. If the merge fails, I skip the tag instead of failing the save. The count includes a trailing NUL. Empty text is still written, so "enabled, nothing found" survives, and `nullopt` writes no tag at all. A test should reload the joined file and check three cases: a page without codes shows reading disabled, a page with one code keeps its value, and an enabled empty page comes back enabled with zero codes.